Pointing the state service at a file that another store in the same process already holds quietly ends that store's exclusive lock, because the file gets opened and closed just to check its type. Detecting an earlier version's state file must leave the holder's lock intact.

Today `keepState` calls `Store::isDatabase` before `Store::open`. That function opens the file with a `QFile`, reads the first 16 bytes, and closes it. The store's lock is a POSIX lock of the process, and closing any descriptor of the file drops it. So if another store of this process already has the file, this header sniff ends that store's lock, even though `open` later refuses with "another service keeps its state". I want no descriptor of our own on the file. SQLite should be the only thing that opens it, and `open` should report back whether the failure was `SQLITE_NOTADB`. Only then does `keepState` run `importEarlierState` and open again. I drop `isDatabase` and the `QFileInfo` include.

An empty file used to count as a database, and SQLite treats it as an empty one, so that case keeps working. The busy or locked check comes before `notDatabase` is set, so a held file is still refused as busy and never imported. When the file is neither a database nor an earlier JSON state file, the parse error should say both. While in `open`, I also refuse a `-wal` side file that is a symbolic link. Tests should cover these cases. A second `keepState` on a path that a live store holds must fail and leave the first store's lock in force. An earlier-version file must still be imported. A garbage file must give the new message.